When a suspended moderator opens a question's review history, the screen shows the general "you cannot review questions" text, which does not explain why the history itself won't load. The message should say that the history is unavailable because of the suspension and will come back once it is lifted.

When the history load in QuestionReviewController comes back refused and the account turns out to be suspended, the code emits whatever the suspended optional holds as a failed message. That text is probably the shared accountSuspended line, which talks about reviewing questions in general. For someone who only asked to read the history, that reads like a failed read or a generic block. The real cause is that the history is read with the review right, and the suspension holds that right back.

I'll add a dedicated constant next to accountSuspended and emit it on that branch instead of *suspended. It names the history, gives the reason, says the right returns when the suspension is lifted, and keeps the "contact the administration" advice. I'm not changing the shared text, because the other review actions still use it and it fits them. The guard check, the failed kind and the nullopt return all stay as they are. A test should check that a rights refusal on a suspended account emits exactly this history text with ReviewMessageKind::failed, and that the history result is empty.